When an update run stops partway, whether from a bad record, a failed copy or a killed process, the product folder is left half-updated: some files are replaced, new folders exist, and settings may already carry the new version. A broken archive on the medium is only found after earlier records have already been applied. The product should instead go back exactly to its state before the run, with the user told that it was restored. A run killed earlier should be undone the next time. A medium that cannot be used should be refused before anything is touched.

Right now RunUpdate calls RunGuarded, which holds the WaitCursor itself and lets RunChecked take the product lock as a local ProductLockResult. The lock goes away when RunChecked returns. RunChecked clears leftovers, checks the product, then processes records one by one, so a broken archive is found only when its record is reached. By then earlier records have written files, which is what the old ArchiveRecord test expected with first.dat present. Nothing records what the old files were, so a Stopped outcome leaves a mixed product.

I want a journal that keeps the old files (by link where the host allows, by copy otherwise) and restores them when a run fails. The restore has to happen under the same product lock as the run. Otherwise a second run could slip in between the failure and the restore. So I move the lock into a productLock_ member and, in RunUpdate, call CloseJournal and then reset the lock inside a scope that also holds the WaitCursor. That way the restore also happens under the wait cursor, and RunEnded fires only after it. After taking the lock, RemoveLeftovers has to run before RecoverKilledRun, because a killed run's half-written files would keep its new folders from being removed. If recovery fails the outcome is Failed. Before BeginJournal, CheckComingRecords(0) checks the medium, and on a problem the outcome is Refused with nothing written. ProductObservation also moves after BeginJournal, so that journal setup is not seen as product changes.

This also touches the header (the new members, KeepJournalWith, the journal step functions, and PromptsForDisk replacing NeedsDisk) and the existing tests. A broken archive or a FIFO now gives Refused with the product unchanged and no journal folder. The START record is now tested before extraction. A stopped copy shows the restored box after the failure box. New tests should check that the restored tree matches in content, mode and modification time, that a killed run is recovered, and that journaling still works when links are refused.